The Student Summary's "By category" list has two problems in other languages. A category with a long name, such as "Exams and research papers", can produce a line wider than the list. The reader then has to scroll sideways to see the weight and the percentage. Also, a fractional weight inside the line's words shows a "." even where the user's language writes "12,5". Every breakdown line should be readable in full without scrolling, and its weight should use the same decimal separator as the rest of the translated text, in English, German, Spanish and French alike.

The localization test loops over English, German, Spanish and French. For each language it applies a policy with "HW" at weight 12.5 and "Tests" at weight 37.5. It opens a CStudentSummaryDlg and compares the BreakdownList texts with the expected lines, for example "HW, Gewichtung 12,5: 90 %". Two things go unchecked. "Tests" is too short to show whether a line fits. The test also never shows the dialog, so any layout check on a hidden widget would mean little.

The weight text is produced by BreakdownWeightText. It hands line.weight straight to FillInReportText, so the number keeps whatever "." it was stored with, even when the surrounding words are German. I plan to give ReportTexts a decimal separator of its own, "." by default. TranslatedReportTexts would fill it from NumberForm().point(), and BreakdownWeightText would swap the first "." in the weight for that separator. I prefer this to reformatting the number through QLocale inside the breakdown code, because that code works on std::string and English report texts and should not need Qt. Keeping the separator on the texts also ties the separator to the words it sits among. The comment on ReportTexts will say that numbers in their own columns remain the desktop's to format. Only the first "." is replaced. That is enough for a weight, and it never touches the category name, which goes in through a separate placeholder. So a name like "%2 und %1" stays literal. The placeholder test for that case will also cover a 70.5 weight with a comma separator, plus the default English form.

For the overflow, the test case needs a long category name. I will rename the second category to "Exams and research papers" in the applied policy and in each language's expected lines. The German and French entries get wrapped to keep the table readable. The summary then has to be shown before measuring, so I will require ShowActive(summary) along with a non-null BreakdownList. For each item, the test adds the visualItemRect's left edge to the list font's horizontalAdvance of the text. It asserts that the sum is no more than the viewport width, and the failure message names the language and the line. Measuring the text with the font, rather than the item rect's width, matters. A list in no-wrap mode can report an item rect as wide as its text, and that would hide the scrolling I want to catch.

What makes the dialog wide enough probably lives in the summary dialog's own sizing. I still need to look at how it sizes the list, because the new assertion may fail until the list grows to its longest line or the dialog's minimum width accounts for it. The French colon spacing and the word "coefficient" make those lines the longest, so they are the likely edge case.

The test should pin down three things in every language: the exact translated line, its localized decimal separator, and that the whole line fits in the viewport. The unit test on BreakdownListText should pin down that the separator comes from the texts handed in and that the English default still reads "weight 70.5: 45%".